Several LLM test files each carry an identical private helper that reads a fixture from the test data directory. The same goes for a small helper that builds a JSON array of nulls. The copies can drift apart. Tests should load data files and build such inputs through one shared utility that they all use.

In this test file, `fixture` opens `VELTRANE_TESTDATA_DIR + "/llm_sections/" + name` in binary mode and expects the stream to be good, tagging the failure with the name. It then slurps the file through a stringstream. Another LLM test file has the very same body. The shared model test header already has `data_path` and `read_file`. So the natural home is a new `read_fixture(relative)` in `model_test`, built on `data_path`. It keeps the `EXPECT_TRUE(in.good())` check, because a missing fixture should still fail the test rather than silently yield an empty string. I don't reuse `read_file` directly because I'm not sure it reports a missing file as a test failure.

I keep the local `fixture` wrappers so the call sites stay unchanged. They only prepend "llm_sections/". This file needs to include "model_test_util.hpp". The failure message now shows the relative path instead of the bare name, which is fine. While I'm in the header, the `nulls` helper also moves there from the schema test, which then uses `using model_test::nulls`. Existing tests that load the section fixtures are what pin this down.